Patterned cell fills are only known as a single coverage number per pattern, and those numbers are hand-typed. Anything that wants to show a pattern as it actually looks has nothing to go on. I want each pattern's real pixel tile available, and the coverage share to agree with that tile.

Right now `PatternCoverage` holds a private table of names and hand-written shares. The header comment says the stripes, grids and trellises get theirs from ink on a 4 x 4 tile. Nothing outside the function can learn the shape of a pattern, and the numbers can drift from any tile drawn elsewhere. I'll make the tiles the one source of truth. `FillPatterns()` will return the 18 named patterns, each with an 8 x 8 bitmap, a byte per row. The tiles follow the pictures of ST_PatternType. `PatternCoverage` then becomes a lookup that counts set bits, probably with popcount from `<bit>`, over the 64 pixels. "none" and unknown names still give 0.

Deriving the share this way changes some values. darkGrid's tile comes to a half, not 0.75, and lightTrellis comes to 0.375, not 0.4375. The header comment must stop speaking of 4 x 4 tiles. Tests should pin each pattern's share to its tile's bit count, check that every name in the list is unique, and check that "none" and unknown names return 0.